When a deflated entry's end is found only because a descriptor's compressed size matches the distance to it, it is accepted as proven, even if the data was cut a few bytes in and another file follows. Such an end should count only when the data truly decodes there to the stated size and CRC-32.

Today `DeflatedEntryEnd` runs a first `SearchOn` from `dataAt`. A descriptor found there is turned into a Proven end by `EntryEndOf`, and that match rests only on the data's length. `DecodeStream` cannot check this. It decodes from a start until the stream ends or a run of equal bytes stops it, so it cannot say whether exactly `found.at - dataAt` bytes form a whole stream. I want a routine in this header, `ProveData`, that reads exactly `bytes` bytes from `dataAt`. For a stored entry it takes the CRC-32 of the raw bytes. For a deflated entry it takes the plain length and CRC of what they decode to. It returns a `DataProof`, whose `whole` flag is set only when every byte was readable and, if deflated, the stream ends exactly at the last byte. The caller then asks `AfterDescriptorAt` with `Decoded(plain, crc)`, so the descriptor must state that size and CRC.

The edge cases are the ones `whole` has to cover. It must be false when a read comes back empty (an unreadable sector), when the inflater cannot be started, when the stream ends before the data does, or when input is left over after the stream's end. A `Z_BUF_ERROR` with no input left is not a failure, since more input is still to come. Tests should check three things: a descriptor placed after a truncated stream is refused, an intact entry is still proven and marked `checked`, and an unreadable sector in the data gives no proof.